The file information window has no test for a row chosen while the previous row's details are still being read. When the user moves to another file before the first reading finishes, the window must show the newer file only. The older result must never arrive late and overwrite it. The window tests are also fragile. Their setup does not confirm that every copied media file reached the list. Their action checks can run before the enabled states catch up with a new selection. Their save-report step does not reliably close the file dialog.

The fixture copies media files into the program folder, writes empty settings, starts the app and waits for the adder's Idle signal. It never checks that each file became a row. Whether a file is listed may depend on the settings, so I will write AcceptAllMediaFiles=1 and assert that Model().RowCount() equals the number of names. That way a missing row fails in the setup rather than in some later, confusing step. SelectRow only selects the row and sets the current index. The comment I am adding notes that the enabling rules follow a selection change once pending events have run, so a test that triggers an action right after selecting can hit a stale state. Calling Window().UpdateActions() at the end of SelectRow makes that step deterministic.

For the new test, the test needs to see the reader itself. DesktopApp now exposes FileInfoReader(), which returns the FileInfoController. The test selects an mp4 with two audio streams and opens the window through actShowHideFileInfo, which starts a reading. It then selects a wav immediately. The window's FileName() should switch at once. After that the test waits until IsBusy() is false and asserts that Filled was emitted exactly once, and that the file name value reads "second.wav". A count of one is the key check. Two emissions would mean the stale mp4 reading still filled the window, even if the last one happened to be correct.

Reading the value by "lblFileName" depends on the key change in the window. The pairs are now keyed by the plain names, while the caption labels keep their "Desc" suffix, so Value("lblFileName") should return the shown name and not its caption. The pair table's text keys change to match. I should confirm that nothing else still looks up the old "…Desc" keys.

In the report test, accept() cannot be called on the QFileDialog directly, because QFileDialog declares its own override protected. The test's comment says QFileDialog hides it, so the call does not compile through a QFileDialog pointer. Casting to QDialog reaches the public accept(), which still dispatches to QFileDialog's override and closes the dialog with the chosen file, keeping the save path under test.